When an admission with no initial vital-signs reading is saved, the window's "vitals by" label switches to the current user as if they had changed an existing reading. The label should update only when an existing initial reading differed from the window and was rewritten. A first reading should leave it alone.

Today `AdmissionSaver::save()` clears `m_vitalsWritten`. Two paths set it. One is `saveVitalSigns()`, after it updates an existing row through `vitals.update()` with the new values and `Ninitial`. The other is `insertVitalSigns()`, after it inserts a fresh row. The form reads `vitalsWritten()` and puts the employee code into `lblVitalsBy` when it is set. So a first insert also overwrites the label, which should only say who rewrote an existing initial reading.

I'll drop the flag assignment from `insertVitalSigns()` and keep it only on the update path. I'm also renaming the flag and accessor to `vitalsChanged`, and rewriting the header comment, so the name matches the new meaning. In `frmAdmissionRecord::Save()` the call site and local variable get the new name, plus a short comment. The test `firstSaveWithEmptyVitalSigns` should set the label to a stale value such as N0007 before saving. It should then check that the value survives an insert, not that the label becomes the saving user's code.